The semantic table the effect wrapper binds by holds only names. Which semantics are matrices, which one is the time scalar and which are plain vectors is guessed elsewhere from name prefixes, so the table and the test effects can drift apart unnoticed. The effect test checks only that each parameter is found by name, and it pins the three oddly spelled semantics by their position in the table, so a harmless reordering breaks it. Each entry should carry its value kind, the test should check that every bound parameter holds that kind, and the odd spellings should be checked without relying on position.

Today the table is a flat array of 58 names, and entry i gives CEffect::hParams[i]. The native effect writer decides how to declare each test parameter on its own. IsMatrixSemantic counts a semantic as a matrix if its name starts with "Projection", "View" or "World". A strcmp against "Time" picks the one scalar, and everything else becomes a vector. That rule lives apart from the table, so the kind of a semantic is knowledge held in two places. The effect test that loads semantiche.fxo only compares desc.Name against "g" plus the semantic. It would not notice if a parameter came out as the wrong class.

I will make the table itself carry the kind, as an EffectSemanticKind of Matrix, Scalar or Vector on each entry of kEffectSemanticTable. The writer then switches on that field instead of on prefix matching. In this test I add a small HasKind helper over D3DXPARAMETER_DESC and expect it to hold for every entry, with the class streamed out when it fails. A matrix has to accept both D3DXPC_MATRIX_ROWS and D3DXPC_MATRIX_COLUMNS, because the compiler may report either, and it has to require 4 rows and 4 columns. A scalar is D3DXPC_SCALAR. For a vector I check only D3DXPC_VECTOR, since the wrapper never sets those values and the width is only a test convention. I keep the loop that reads names through kEffectSemantics[i], so that name view has to stay available next to the new table. That needs a look in the header.

The old asserts on kEffectSemantics[12], [20] and [23] tie the test to positions. The point of them is that "EnviromentNormal", "JointWolrdViewInverseTranspose" and "JointWorldViewProjectionTranspose" are spelled exactly that way. So I assert instead that EffectSemanticIndex finds each of them, meaning it does not return -1. That still fails if someone "fixes" a spelling, but not if entries move. The comment in the misspelling test that named entries 12, 20 and 23 should refer to the table's three odd ones, not their numbers.

Elsewhere, the writer drops IsMatrixSemantic and its cstring include. The fx test should also check that the HLSL source of semantiche declares exactly the table's semantics, each once, with float4x4, float or float4 to match its kind. Then the source, the written effect and the table cannot drift apart. The test here should still confirm the technique name and that nothing is written to debug output.